When a collection loaded from text has no entries, the refusal message reads "holds no entries…" with no subject. For a file it reads "the collection 'PATH', holds no entries", with a stray comma. Both messages should read as proper sentences: "the collection holds no entries" for text, and the same without the comma for a file.

Right now LoadCollection takes a refusalPrefix and glues it in front of every refusal. The file loader passes the name followed by ", ". The text loader probably passes an empty string. That works for parse errors, which carry their own subject, such as "line 4: …". The empty-collection message has no subject of its own, so it comes out as a bare fragment for text and with a misplaced comma for a file.

I'll pass the bare name instead, empty for text, and let LoadCollection decide how to join it. For a parse error it adds ", " only when a name is present. For no entries it uses the name as the subject, or "the collection" when the name is empty. A comment on the parameter will state the contract.

The file loader's call changes to pass just the name. I should check whether the text loader needs any change. The runtime API test that checks the text "no entries" message, probably by its start, should expect "the collection holds no entries". The "line 4: " case for text keeps its current message, since an empty name adds nothing in front.